Choosing the preview command on a label in the designer does nothing today. It should open a modal preview window for that label, so users can see how the label will look without leaving the designer. The window should be freed once it is closed.

Right now TKxLab::ShowPreviewWindow has an empty body, so the preview command is silently ignored. A preview dialog class, TKxPrw, exists and takes the label through SetLab and gets set up by Ini. All that is missing is the wiring from the label. I'll follow the pattern of the property dialogs. I create the window with no parent, so the application owns it rather than this control. I give it the label, call Ini, and run it modally with exec. A std::unique_ptr frees it when the call returns. I could parent it to a designer widget instead. But then it would outlive the modal call and pile up on repeated previews, and the explicit lifetime is cleaner.

The property dialogs now derive from a shared TKxDialog base that handles captions and language changes. Probably TKxPrw should share that too, which still needs a look. A test should check that invoking the preview opens a modal window bound to this label. It should also check that nothing lingers after it closes, so repeated invocations do not leak windows.